When the PostgreSQL server restarts or the network drops, the connection stays dead. Every later read or save of programación (marks per comuna) fails with "no connection" until the program is restarted. The next action should reconnect by itself. Work begun inside a transaction should still fail whole, with nothing half-stored.

In this file, the generic `leer` template, `guardarProgramacion` and `guardarCambiosProgramacion` all check `bd.isOpen()` first and give up with `sinConexion()` when it returns false. The server driver closes itself once it sees that its session is gone, so after a cut that check stays false for good. These functions then refuse every later request, even though a fresh open would work.

The db layer is getting a shared `db::conectada(bd)`. It returns true if the connection is open, and otherwise reopens a PostgreSQL connection when no transaction is marked open on it. Here I only swap each `isOpen()` check for that call, so the reconnection rule lives in one place. I could write a reopen locally, but that would miss the in-transaction guard. A transaction's statements go with the lost session, so carrying on in a new one would store only half of them.

The same swap has to happen in the project and survey files and inside `Consulta` and `Transaccion`. A test should cut the session and check two things: the next save succeeds on its own, and a cut in the middle of a transaction leaves no rows behind.